When the module is initialised, C_SeedRandom and C_GenerateRandom answer CKR_FUNCTION_NOT_SUPPORTED. The token has no random number generator of its own, and PKCS#11 has specific return codes for that case. Callers and conformance checks expect those codes, so the module should return them while it is initialised. Before initialisation it should still answer CKR_CRYPTOKI_NOT_INITIALIZED.

The function list that makeList builds fills most unimplemented entries with the generic notSupported template. That template returns CKR_FUNCTION_NOT_SUPPORTED when module() is non-null and CKR_CRYPTOKI_NOT_INITIALIZED otherwise. The token does not advertise CKF_RNG, though, and PKCS#11 defines more precise answers for this case. C_GenerateRandom should return CKR_RANDOM_NO_RNG, and C_SeedRandom should return CKR_RANDOM_SEED_NOT_SUPPORTED. Tools that probe for an RNG look for these codes, so the generic code gives them the wrong picture.

I'll add two small variadic templates shaped like notSupported, one per return code, each keeping the same module() check. That way an uninitialised library still reports CKR_CRYPTOKI_NOT_INITIALIZED. The variadic form lets each template drop into its slot of the CK_FUNCTION_LIST with whatever signature that slot has. I could special-case these two calls elsewhere, but that would be clumsier than matching the existing pattern. I'll also leave a comment saying the token lacks CKF_RNG.

A test should call both functions before C_Initialize and expect CKR_CRYPTOKI_NOT_INITIALIZED. After C_Initialize it should expect the two RNG-specific codes. After C_Finalize it should expect CKR_CRYPTOKI_NOT_INITIALIZED again.